The main window itself keeps the configuration, its edit history, the current file and the partly-loaded file, and it also loads and saves them. Recovery copies and restore repeat that bookkeeping by hand, so the file and clean/dirty state can drift out of step. All of this state should live in one document the window shows, so that loading, restoring and saving keep it consistent in a single place.

Today the recovery timer builds its copy from files::setup_text(cfg_) and writes it against file_. offer_recovery loads a recovered copy through load_text. It then clears partial_file_ itself, points file_ at o.source and calls history_.set_dirty(). replay_setup_text does the same sort of bookkeeping in its own way, both when a load stops part way and when it completes. These hand-kept steps in several places are what can fall out of line. Now that the document owns the configuration text, the file name, the partial-load path and the history's clean state, recovery has to go through it. The timer should write doc_.setup_text() under file(). A restore should read through doc_.read with the same refresh_after_load callback that replay_setup_text uses. It should then call doc_.take_recovered(o.source), which marks the copy as unsaved work belonging to that source.

I keep the copy_behind_ reset, the rewrite of the recovery copy under the new file name, and show_file_state in the window, because they are UI and timer concerns. I still need to check whether doc_.read runs the load as one history transaction, as load_text did. I also need to confirm it still lets an exception from a partial read escape through dispatch. A test should pin several things. After a restore, modified() is true and file() equals the recovered source. is_partly_loaded is false. The recovery copy is rewritten and the old one removed.